The command-line export (`vantrep --export OUT REPORTARG`) can only write the report's grid as .tsv or .csv text or as a .pdf. Users who work without the main window also need an Excel workbook (.xlsx) and a picture (.jpg or .png) of the summary's chart. They need to choose the chart kind with `--chart line|area|sarea|radar`, and line should be the default. Today these outputs can only be had through the GUI.

The header currently describes ExportRequest as just OUT and REPORTARG, and parseExportArguments takes OUT and then REPORTARG. The output kind is chosen only by the endings .tsv, .csv and .pdf. To add the chart picture I need somewhere to carry the chart kind. So ExportRequest gets a chart-kind string that defaults to "line", and the parser accepts options between OUT and REPORTARG. I keep it a QString rather than an enum here, so the header stays free of graph dependencies. The implementation maps it to the chart kind and rejects unknown names with a reason in `error`.

The suffix check moves to QFileInfo's suffix, lowercased, with xlsx and jpg/png added. Charts are drawn with widgets, so the export's application must become a QApplication. The usage text changes too. Tests should pin down the default "line", a missing REPORTARG after `--chart KIND`, a `--chart` with no value or an unknown value, and `--chart` given with a non-picture OUT, which probably should be allowed or reported consistently.